The number-parsing unit test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers, not first. That means the test never confirms the header compiles on its own, without anything pulled in ahead of it. The case tables in the three table-driven tests are hand-packed with uneven column alignment, so the automatic formatter rewrites them and produces noisy diffs whenever someone edits a case. I want the file to match what the formatter produces, with no change to any test case or expected value.

This file tests ParseLeadingNumber and ParseWholeNumber with arrays of cases. ParseCase pairs a text with a double. WholeCase adds a flag for whether the whole string is accepted. Each test loops over its array under SCOPED_TRACE(c.text). The include of "fields/number_parse.h" currently sits last, after gtest and the standard headers cmath, limits and string. The case arrays are laid out by hand. Some rows hold five entries, some four, and column widths shift from row to row.

There are two problems, and neither is about behaviour. First, including the header under test last means the standard and gtest headers are already visible when number_parse.h is parsed. If that header quietly depends on something like limits or string without including it, this test still compiles and hides the gap. The usual convention puts the header under test first, followed by a blank line, then the other groups. Second, the hand-aligned tables don't match what the formatter emits for braced initializer lists. Any automatic reformat of this file would churn every table, and a one-case edit would show up as a rewrite of the whole block.

I could leave the tables as they are and wrap them in formatter-off markers. That would keep the denser hand layout, but it would exempt these blocks from the formatter permanently and invite drift. The better choice is to accept the formatter's layout. The leading-number table ends up three pairs per row, with columns aligned across rows. The hex/octal table goes to one entry per line because of how its entries fall, including the long "&HFFFFFFFFFFFFFFFF" and "&H10000000000000000" lines. The whole-number table packs five entries per row. These layouts aren't pretty, but they are what the tool produces and they stay stable under future runs.

The main thing I have to watch is that no case is lost, duplicated or altered during the reflow. Every text and expected value must survive unchanged. That includes the multibyte strings "元5", "１２", "10.5元" and "300股", plus " \t1\n2 . 5" with its escape sequences. The wide-character entries matter especially, because display-width differences are what make hand alignment look off, so I'll check that their bytes are intact. The kInf entry and the 18446744073709551615.0 literal also have to stay exactly as written. The loops, SCOPED_TRACE calls and assertions need no edits.

Nothing else in the file needs to change semantically. Other test files in the project probably have the same include-order issue, and they're worth a look for consistency. They aren't required for this one to be correct. I should also confirm that number_parse.h now compiles when it comes first. If it doesn't, that's a real missing include in the header, and I'd have to fix it in the header rather than reorder things back.

No new test is needed, because the point is that the existing tests keep passing with identical coverage. Two checks pin it down. The same number of cases must run in each of the three tests, with the same pass results. Running the formatter over the file afterwards must produce no further changes.